The conversion tests that expect a run-time error are spread over five small slots, each with its own shape. Some check the message, some only that a `RuntimeError` is thrown, and a few run several checks in a row inside one slot. When one of those checks fails, the report names the slot, not the case, and every later check in that slot goes unrun. The integer-overflow slot also repeats rounding checks that belong with the tie-to-even tests.

Every conversion that must fail should be its own named case, reported and run on its own. A case should check the exact message wherever that message matters. Adding a new failing conversion should take only one more entry.

Today the file has five separate slots for failures:
- `numberBeyondDoubleIsRuntimeError` checks the "препълване (%1)" message for three texts.
- `overflowReportNamesTheType` uses a bool to choose between `toInt16` and `toInt32` and compares two messages.
- `integerOverflowIsRuntimeError` expects `toInt16` to throw. It then either compares `toInt32` with `std::nearbyint(value)` or expects `toInt32` to throw, depending on a `fitsInt32` flag.
- `singleOverflowIsRuntimeError` and `floatingPointFaultIsRuntimeError` are not data-driven. Each holds three `QVERIFY_THROWS_EXCEPTION` checks in sequence, so the first failure hides the rest.

Underneath, every one of these tests the same thing: a call that must throw a `RuntimeError`, sometimes with a known message. I want one table where each row carries the call and the message it should produce. Making the column a `std::function<void()>` lets a row hold any conversion: `numericValue`, `toInt16`, `toInt32`, `toSingle` or `checked`. That needs `<functional>` and a `Q_DECLARE_METATYPE` for the function type. An empty message means "any message will do", so the rows that only ever checked the exception type keep that looser check. The body calls the conversion inside try, hits `QFAIL` if nothing is thrown, and compares the message only when one is given.

I keep mixed-type dispatch out of the table, so there are no bools or flags choosing a path. The 3e9, NaN and infinity cases each split into a 16-bit row and a 32-bit row, so each failure is named separately.

The half of `integerOverflowIsRuntimeError` that says "too big for 16 bits but fine in 32" is really a rounding fact. It moves into `roundsTiesToEven_data` as three rows with explicit expected values:
- 32767.5 expects 32768, since the tie goes to the even neighbour.
- -32768.6 expects -32769.
- 40000.0 expects 40000.

`roundsTiesToEven` then compares `toInt16` only when `expected == qint16(expected)`, and otherwise expects it to throw. It compares `toInt32` for every row. This replaces the `std::nearbyint` comparison with a stated number, which is what a rounding test should pin down.

A few details need care:
- The 400-digit text would make an unreadable row name, so I name those rows "text" plus the first eight characters. The message still uses the full text.
- NaN and infinity are captured by value in the lambdas.
- The division-by-zero rows need a `volatile` zero so the compiler cannot fold the division. I make it a function-local static, so captureless lambdas can reach it after `runtimeErrors_data` has returned.
- The float overflow row keeps `std::numeric_limits<float>::max() * 2.0f` passed to `checked`.

The "what fits passes through" checks, `toSingle(2957.5)` and `checked(1.0 / 4.0)`, lose their home slots. I put them at the top of `runtimeErrors`, where they now run once per row. That is cheap and keeps each row from passing on a conversion that throws for everything.

If a conversion throws something other than `RuntimeError`, it escapes the catch and the test framework reports it as a failure, which is the right outcome. The test should pin down three things: the exact messages for the text, 16-bit and 32-bit overflow cases; a throw for every other row; and the rounding values at the int16 edges. The slot declarations in the class shrink to `runtimeErrors_data` and `runtimeErrors`.